Printing a PND3 or PND53 return from the command line leaves no way to put a surcharge (เงินเพิ่ม) on it. When a filing is late, or is an additional filing that carries a surcharge, the text or PDF the tool produces shows none owed, and the clerk has to fix the file by hand or go through the window. The command-line return should take the surcharge in baht, written the way a clerk writes it (such as 12.50 or 1,250), put it into the header's totals, and refuse text that is not an amount with a clear message.

Today the `--return` path builds a filing from the form, the month, the branch and the additional number, and nothing else. Whatever field the filing has for the surcharge stays at its default, so the header's totals carry no surcharge. The window already reads amounts through `ParseAmount`, which takes a QString, strips commas, and matches up to 15 digits of baht with an optional one or two of satang. The command line works in plain strings, and the return model has no Qt in it. So I want one parser in the return code, taking a `std::string_view`. `ParseAmount` will then just call it, which keeps the window and the command line reading the same text the same way. Keeping a second regex copy next to the option parser would let the two rules drift apart.

The parser has to match what `ParseAmount` accepted. Commas are left out wherever they are, spaces and tabs at the ends are trimmed, and empty or blank text means none owed (0). Baht needs 1 to 15 digits. Satang is optional but, after a point, needs 1 or 2 digits, and a single digit counts as tens ("0.5" is 50 satang). These are refused: "12.", ".5", "12.505", "-1", "1e3", a unit word after the number, and a 16-digit baht. A second point, as in "12.5.0", has to fail as well. It does, because the part after the first point is not all digits. The largest value, 15 nines and .99, still fits in a long long.

In the options, the surcharge is stored next to a flag saying it was given. The flag is needed because a value of 0 cannot tell "not given" from "--surcharge 0", and giving the option outside `--return` must be refused just as `--text`, `--branch` and `--additional` are. That means the check after the return branch, the message listing what `--return` accepts, and the usage line at the top all have to name `--surcharge`. A bad value throws a UsageError that quotes the text through `PrintableText`. `makeReturn` then copies it onto `filing.surcharge`.

Tests should pin down the parser with a table of accepted and refused text, including the edges above. The command-line test should update the "takes only" message and add a case where a value that is no amount is refused and no file is written. The branch run with `--surcharge 1,250.5` should check that 1250.50 lands in the header totals and that the grand total beside it includes it.